Every CLI command checks its numeric options with its own hand-written parser. Each one has its own quirks and its own error wording, so the same mistake gets different messages depending on the command. Numeric option checking should behave the same everywhere and report errors consistently. The curve-number option in this command is one of these parsers and should follow the shared behaviour.

Right now ParseCurve calls std::stoi itself and catches any std::exception. It rejects input unless all of it was consumed and the number lies between 0 and CurveCount minus one. On failure it reports "'X' is not a curve number". It is close to the parsers in the broker, trend export, curve-3, collect and timing commands, but each of those has slightly different rules and messages. I am moving all of them onto one shared header with whole-number, range and choice helpers. Here I call the whole-number helper with the option name "--curves" and the range 0 to CurveCount - 1, then cast the result to TCurve. The wallet-curve exclusion stays in place.

The message changes from "not a curve number" to the shared helper's wording, so any test matching the old text needs updating. A test should check the following. Leading or trailing junk is rejected. CurveCount itself and -1 are rejected, while 0 and CurveCount - 1 are accepted. Empty input is rejected. The benchmark curves still give "is not a wallet curve".